Today a client that connects can sit at the login prompt for the whole idle timeout and can retry wrong passwords as fast as it likes. We want three things. An unauthenticated connection should be dropped after a separate, shorter login timeout. A wrong password should get its 530 reply only after a growing delay, and persistent failures should ban the address. A session opened before its address was banned should be closed as well. While one session waits out its delay, every other session must keep running. Replies must stay in the order of the client's commands.

Right now the control socket only knows one idle limit. idleCheck compares nowSeconds() against m_lastActivity plus m_idleLimit, and it skips that check while a transfer is sending. Any client that keeps sending junk resets m_lastActivity, so a connection that never logs in can live forever. I'll read a LoginTimeout setting in the constructor and record m_connectedAt alongside m_lastActivity. Then idleCheck sends 421 and ends the session once the client is past that limit without being logged in. A value of 0 means no limit of its own. This check has to run before the transfer early-return. idleCheck also has to bail out when m_ending is set, so a session that is already closing doesn't get a second 421.

For the password delay, the login code computes a delay from the address guard. Sleeping in the session thread is the obvious approach but the wrong one, because that thread's timers and posted events would stall. Instead I'll add replyAfter, which sets m_holding and schedules the reply with QTimer::singleShot. When the timer fires it either calls endSession (the thenEnd case, when the failure triggered a ban) or resumes the session. While holding, the session must not process anything the client sends. onReadyRead stops its loop on m_holding.

There is one subtle case. A single read chunk can contain several lines. The reader may already be dispatching the next line after PASS within that same call. So dispatch queues lines into m_heldLines while m_holding is set, and resumeAfterHeldReply replays them in order. The replay stops again if one of those lines triggers another held reply, or if the session ends. Bytes that arrived during the hold raise no new readyRead, so the resume function calls onReadyRead itself once it is no longer holding.

Tests should check several things. Pipelined commands after a bad PASS get their replies after the delayed 530 and in order. A second bad PASS inside the queue holds again. The thenEnd case closes the connection with no further replies. The login timeout fires for an unauthenticated session even while it stays active. It does not fire once the user is logged in, and it does not fire when the setting is 0.